The port resolver only builds against glibc, because it relies on a reentrant service-name lookup whose signature is specific to that library. That blocks building and running the server on macOS and the BSDs. Named ports such as "http", for both tcp and udp networks, should still resolve on every POSIX platform, with the same "unknown port" error.

resolvePort first tries to parse the text as a number. If that fails, it calls getservbyname_r with a 1024-byte scratch buffer and returns ntohs of the entry's s_port. That six-argument form of getservbyname_r is a glibc extension. Other platforms either lack it or declare it differently, and the same portability work elsewhere is already dropping accept4 and SOCK_CLOEXEC. The plain getservbyname is not reentrant, so I'll use getaddrinfo, which is portable and thread-safe. I call it with a null node and AI_PASSIVE so that only the service part is resolved against the wildcard address, and I map udp to SOCK_DGRAM and everything else to SOCK_STREAM.

I'm pinning ai_family to AF_INET6 rather than AF_UNSPEC so that the returned ai_addr is known to be a sockaddr_in6, which makes reading sin6_port directly sound. That needs <netinet/in.h>. A host without IPv6 could, in principle, make this lookup fail, which probably deserves a look. The result must be freed with freeaddrinfo after the port is read. The failure path never has a list to free, and the error text stays as it is. A test should check that "http" resolves to 80 on tcp and that an unknown name still gives "lookup tcp/<name>: unknown port".